Contact imports bring in only twelve fields: name, company, address, city, state, zip, phones, extension and email. Contacts now also carry country, job title, website, birthday and notes. Those columns in a source file are lost on import and never appear in the import preview. Import should carry and preview them like the original fields.

This header holds the SQL that reads the temporary main table. kPreviewSelect lists id through note, and kImportSelect lists twelve columns in a fixed order, from lastname to email. That order has to match the column list written into the contacts insert, and today both lists are hand-typed copies of the same twelve names. Elsewhere the mapping targets and insert columns are moving to a shared contact-field table, with the first cf::kMapped fields mapped. So I extend kImportSelect with country, jobtitle, website, birthday and notes in that same order, and I add those columns to kPreviewSelect after note. I also correct the comment on ImportInsertStatement: its values follow kMapTargets, not a fixed count of 12.

The risk is order drift. The select order must match contactFields() for the mapped range, or values land in the wrong columns. The temporary main table also has to have the new columns, which still needs a look. A test should import a row that fills all five new fields and check each one lands in its own column. Older data files that lack these columns should still be readable.